Staged writes of a file leave their temporary beside the target, named "<target name>.<pid>.XXXXXX.part". A long target name can make that temporary name too long. The temporary shows up in listings. A file of the user's that merely matches the pattern can be taken for a dead writer's leftover and deleted. Temporaries should be hidden, short, and marked as the writing program's own, so cleanup only ever touches that program's files.

Right now StagedFile::create calls NewFile::beside(target, mode). That puts a "<target name>.<pid>.XXXXXX.part" file beside the target, and remove_stale_temporaries clears out any name of that shape whose pid is gone. The file name grows with the target's name, so it can run over the length a name can have. It also isn't hidden. And the cleanup goes by name alone, so an unrelated file that only looks like a temporary can be removed. NewFile already offers in_folder_of, which makes ".<program>-<pid>-XXXXXX.part" in the target's folder. Its cleanup, remove_stale_temporaries_in, is scoped to one program, and I'm tightening it to delete only a regular, single-link file owned by this user whose process is gone and whose lock nobody holds. With that in place, beside and beside_with_umask can go. StagedFile should take a `program` name and call in_folder_of with Umask::Ignore, which keeps the exact-mode contract: callers pass 0600 or the mode of the file being replaced.

That makes `program` a new parameter on StagedFile::create and on replace. Every caller of either needs a look so it passes its own program name. The container save likewise swaps its temporary extension for `program`. An empty program name should never match as a leftover, and temporary_writer already refuses it. Tests should check that the staged temporary lands in the target's folder with the hidden program-named form and the exact mode. They should check that commit renames it over the target and that an uncommitted file is removed. Finally, they should check that a lookalike file of the user's, or another program's temporary, survives a replace.